Importing has no upper bound on how many entries one file may bring. An enormous file, such as a links file with a vast number of otpauth lines, is read in full and can use a large amount of memory. Such a file should be refused with a clear message that gives the count, and for a links file before any of it is parsed.

Today ReadImport dispatches on the format and returns whatever the reader produced, however many entries that is. Each entry costs memory, roughly 2 KB, so a huge file could take a great deal before anything stops it. I want one bound, far above any real export, and I want it checked in two places. For a links file, counting newlines in the content is cheap, so I can refuse before parsing at all. Every other format is parsed first, and the entry count is checked afterwards. Both paths report Unsupported with the same text, including the count. After parsing, the refusal should keep the encrypted flag. The entries already read wipe themselves when the reading is dropped.

Counting newlines means a final line with no trailing newline is not counted. That is close enough for a cheap early check, because the check after parsing still catches the rest. The test writes 100,001 link lines, each ending in a newline, and runs import with --dry-run. It should pin exit status 1 and the message "a file of more than 100000 entries (100001)", which proves a file just over the limit is refused and the reported count is exact.